The route unit, which turns a received path into legs and follows them one cycle at a time, still sits in the shared common helpers next to unrelated vehicle and pose utilities. Anything that wants only path-to-legs and leg following has to pull in the whole common layer. It also cannot be treated as the project's own component with a clear public surface. I want the route unit to stand on its own, in its own namespace, with one public header. The drive node, the simulator run loop, the tests and the fuzzer should use it from there, and route following should behave exactly as before.

Today the drive cycle gets everything route-related from the common layer. It includes the route legs header and calls common::goalYaw to read a pose's heading. It switches on common::PathReception when a path arrives and on common::RouteEvent after each cycle, and it formats common::Leg vectors for the log. Its class header includes the route follower header from common and holds a common::RouteFollower. The route follower source in turn includes the common pose messages header for a few small helpers. That dependency ties the route unit to the rest of common.

The need is structural, not a behaviour fault. The route unit has a narrow, meaningful interface: making legs, receiving paths, cycling, the tolerances, the events. That interface deserves to be a library of its own. I move the follower and the legs code under a single header and a namespace of their own. The source stops depending on common by carrying its own file-local distanceBetween, wrapAngle (via std::remainder over 2π) and a stampedPose that builds the orientation quaternion from half the heading. These local helpers have to agree with the common ones they replace. That still needs a look, especially the angle wrapping, because leg reaching and turn handling depend on it.

I could leave the old common headers in place as forwarding shims, or add namespace aliases, so callers don't change. I don't want that. Two names for the same types would linger and hide which code still leans on common. A clean rename across every caller is small and mechanical, and the compiler finds anything missed.

In the drive cycle the edit is a straight requalification. goalYaw, refusalReason, PathReception, RouteEvent and Leg move to the new namespace, and noteEvent's signature changes to match in both the source and the class header. The common pose header and common::toDegrees stay, because degree conversion for logging is not part of the route unit. The switches keep the same enumerators, so they stay exhaustive. Controller is used unqualified for kLineMove and targetPoint. I need to confirm it still resolves once the old header is gone, probably through the new route header.

Other callers have to follow. The simulator run loop keeps legs_ and follower_ and checks RouteFinished and LegReached. The route unit tests have using-declarations and use kSamePosition. The fuzzer relies on Leg, PathReception, RouteEvent, makeLegs, kCornerTolerance and kSamePosition. Each of these swaps includes and qualifiers. The simulator still uses common::stampedPose and common::Vehicle, and the fuzzer still uses common::distanceBetween, so those common pieces must stay where they are. The build files probably need a new library target that these consumers link against. The route sources have to move out of the common target without being compiled twice.

For testing, the existing route tests and fuzz checks are the contract. Legs start at the first pose or within twice the corner tolerance of it. They end within kSamePosition of the last pose. None is shorter than the tolerance unless it is the only leg. Followed routes finish. These should pass unchanged after only their includes and qualifiers move. I would add a focused test pinning the new local wrapAngle and stampedPose against known headings, including values near ±π. That is the only place where the move could quietly change numbers rather than names.